Plans should be easy to build from what the tool already prints. Today I cannot take the CSV from `list --csv` or from a run's report, trim it, and hand it back as a plan, because the extra columns (line, result, detail, status and the like) get in the way. People also want to keep a name per device and free notes beside each row, including notes in Excel-saved German files. The plan reader should accept these columns and still configure exactly what the configuration columns say.

The reader's table test already covers comma plans saved by spreadsheets, rows that lack the trailing separator's field, and a semicolon, Windows-1252, CRLF plan with German truth values. It says nothing about headers that our own outputs carry. The report now gains a name column in its table, CSV and JSON, and NameText shows the device's announced name or the plan's name. So a plan needs a name column of its own, and the reader has to handle that column and the other output columns too.

I add a case built from the list and report headers: line, serialText, name, dhcp, ipAddress, netmask, gateway, status, a padded " interface ", result and detail. Its one row must come out as line 2, serial A1, DHCP. That pins three things: header names are trimmed, output-only columns are accepted, and dhcp "Yes" decides the configuration even though ipAddress holds an address. I also extend the German case with a Name column holding "Straße", a Bemerkung note whose value "neu, 2€" contains a comma and the Windows-1252 euro byte, and a column whose header starts with "#". The blank row widens to the new column count, and the expected rows stay at lines 2 and 4, so note columns change nothing. Because the new case comes before the German one, the later check on the device identifier's umlaut has to read cases[3], not cases[2].

Accepting every unknown header would hide typos, so I still want mistakes refused. The CLI tests expect "Gatway" to get a "did you mean gateway?" hint and a header with no name to fail with "a column has no name". How the reader tells note columns from mistakes still needs a look as I write it.